Loading a batch file misreads ANSI text that happens to be valid UTF-8. Polish "PÓŁ" saved in windows-1250 comes out as "Pӣ", because every file whose bytes decode as UTF-8 is taken as UTF-8. The same happens for real words in other code pages. A loaded file should read as its writer most likely wrote it. That means picking between the UTF-8 and the legacy code-page readings by which one looks more like text. UTF-8 files of other scripts must still load correctly. The log view should keep reading valid UTF-8 as UTF-8.

Today `FileCodePage::decode` honours a UTF-16 or UTF-32 byte-order mark. After that it runs a strict UTF-8 decode in 1 MiB slices and stops at the first error. It also rejects a file that ends inside a sequence, using `unfinishedUtf8Tail`. When the decode fails it drops the partial text and falls back to `decodeLegacy`. Any valid UTF-8 is therefore accepted as UTF-8. That is right for logs, but wrong for batch files typed on an ANSI host whose bytes happen to form valid multibyte sequences. "P\xD3\xA3" in windows-1250 is the case in point.

I keep `decode` as it is for the log view. I add a separate `decodeAsWritten` for loading whole files. I first pull the sliced strict decode out into a helper, `strictUtf8`, that returns an optional. Both paths can then share it, and `decode` collapses to: marked, else UTF-8, else legacy. A UTF-8 byte-order mark, or a decode whose character count equals the byte count (pure ASCII), is unambiguous, so the UTF-8 reading is returned directly. Only the ambiguous case needs a judgement.

For that judgement I lean on `TextOddities` and `OdditiesOf` from a neighbouring header. Fewer "no text" characters wins outright, because control characters and similar debris are the strongest signal of a wrong reading. A host that writes UTF-8 keeps UTF-8 on a draw there, since its own user could have typed anything. On a legacy host the next test is fewer out-of-place characters. If that is also a draw, UTF-8 wins only when the write code page could hold that text, checked with `fitsWriteCodePage` through a lossy encode. That gives the intended results in the tests: "Ã©tude" typed in windows-1252 comes back as "étude", while a lone "Ξ" in UTF-8 on windows-1252 reads as "Îž". I considered a simpler rule, such as preferring legacy whenever it has no oddities. It would break UTF-8 files of other scripts such as Greek, Cyrillic, Japanese or emoji, which must stay UTF-8.

Memory matters for large files. Before decoding legacy, I compute the UTF-8 oddities and the holdable flag, then reset the UTF-8 string. If UTF-8 wins, I clear the legacy string and decode UTF-8 again. The re-decode cannot fail, since the same bytes just passed. Still, I use `value_or(QString())` rather than dereferencing blindly. `writesUtf8` compares `name()` to "UTF-8" case-insensitively and also accepts "windows-65001", because the host name may come out either way.

Other places need to move too. The header comment no longer promises that valid UTF-8 is always read as UTF-8. It gains a description of `decodeAsWritten` and declarations of the private helpers, and it includes `TextOddities.h`. The fuzz harness that reads engine lines should call `decodeAsWritten`, and so should the round-trip fuzzer, because a save-then-load cycle now reads through it. The saving check probably has to warn when a line would load back differently under this rule. The save path and its question text probably need a look so they agree with the new reading.

Tests should cover real words from each code page whose ANSI bytes are valid UTF-8, placed inside a realistic batch line. Both the ANSI bytes and the UTF-8 bytes must decode back to that line. There should also be cases where both readings are plausible: UTF-8 of other scripts across several code pages, ANSI mojibake-looking input that the code page could hold, and a lone letter the code page lacks.